Several dialogs each carry their own copy of the open/close bookkeeping: they run FormShow on the first non-spontaneous show and FormClose when the dialog finishes. The patient history window is one of them. This duplication should go, with every dialog sharing one common mechanism, so the behaviour stays the same and cannot drift apart between windows.

Right now TForm_HistoriaPacjenta derives from QDialog. It overrides showEvent so that FormShow runs once, on a non-spontaneous show, guarded by otwarte_. It overrides done so that, while otwarte_ is set, the flag is cleared and FormClose then runs. OknoEksportu and TForm_ZleconeBadania carry the same block almost word for word, and TForm_Pacjenci and TForm_Kolumny have their own variants. I am moving this into a shared base, OknoDialogowe, and have it call virtual FormShow and FormClose. The history window then inherits from it, passes Otwieranie::DoZamkniecia in its constructor, and marks both hooks as override. It no longer needs the otwarte_ flag or the QShowEvent include.

A shared base is better than a helper function because the hooks are event overrides, so a class is the natural place to put them. The mode argument exists because TForm_Pacjenci closes on hide instead of on done, so one rule does not fit every window. Tests should confirm three things: FormShow fires exactly once per opening, spontaneous re-shows such as restoring a minimized window do not trigger it again, and FormClose fires exactly once whether the dialog is accepted or rejected.